Folder sharing loses detail on the way to the server. Every file is stored as 0644 or 0755, so a private file arrives readable by everyone and a 0700 script arrives world-executable. An empty folder produces an archive that unzip refuses. Folder names are trimmed and their control characters dropped silently. A folder over 4 GiB is only caught after gigabytes have been written. Several errors do not say which file or limit is at fault. I want each file to keep its own bits, except set-id bits. The archive itself should expose nothing a member hides. Renames should be reported, limits enforced before copying, and errors specific.

Today the writer picks between two fixed attribute words. externalAttributes returns S_IFREG with 0755 when any execute bit is set, and 0644 otherwise. Folders always get 0755 plus the MS-DOS folder bit. That is why the current test expects helper.sh at 0700 and only-group-runs.sh at 0650 to come back as 0755, and private.env at 0600 to come back as 0644. unzip restores whatever is stored, so a file the owner kept private becomes readable by all once it is unzipped on the server. I will store each member's own permission bits masked to 0777, so set-id and sticky bits never travel. Folders get the same treatment with their own bits.

Because the members now carry real bits, the archive file itself needs bits too. A 0644 zip lying on the server would let anyone read a 0600 file inside it. I will give the archive 0600 plus only the group and other read/write bits that the root folder, every member and every subfolder all grant. A folder containing private.env then yields 0600. A 0755 folder holding a single 0644 file yields 0644. The resulting item needs to carry these permissions, so the test can read them as an optional value.

The empty-folder case currently produces only the 22-byte end record, and unzip rejects it as "zipfile is empty". I would rather write one entry, "./", for the folder itself. It unzips to an empty directory, and listZipEntries should still report no files for it. The test will run unzip -Z1 and a real extraction rather than compare bytes, since the entry's attributes and times are not fixed. The one-member fixture also changes. Its central directory now records 0100640, the fixture file's own mode, instead of 0100644.

Names should follow one rule across the project, and the item materializer is adopting it too. Blanks are kept, a control character becomes "_", and each such change is reported as a renamed member, in the form "My\x09App\x0a/" becoming "My_App_.zip". " My App " therefore becomes " My App .zip" rather than being trimmed. An all-blank name still falls back to shared-folder.zip. Since a changed name may also become too long, the failure helper must accept a code 24 message that starts with the name-too-long text, not only the generic one.

Limits are all knowable from the listing: member count, member size, and the total archive size. Checking the total only while writing means a 5 GiB folder writes 4 GB before it fails. I will compute the projected size up front. The beforeCopying hook doubles as a probe: every refused case must leave it uncalled and leave the temporary directory empty. A new test uses two sparse files of 2.5 GiB each. Each fits as a member but together they overflow, and the expected error is code 25.

The messages get more specific as well. The count error states the 65,535 bound, the size error says "(4 GiB or more)" and names the file, and the change-between-passes error names the file that changed. The timing test will print each mode with %o so that Python's view matches exactly, and it gains 0666 and 06755 cases.